The results-file fuzz target stops once a file has been read. It checks that reading never crashes or hangs and that every match it yields is well formed, but nothing checks what happens when those matches are imported. Import planning and applying, and the export that should read back, could quietly disagree with one another on strange input. The fuzzer should carry each successfully read file through an import into an empty tournament and confirm that the result agrees with its own plan, reloads as the same tournament, and survives a round trip through export and re-import.

Right now the fuzz entry point reads arbitrary bytes as a results file. If the read succeeds, it checks that a format was detected and passes the matches to CheckMatches, which verifies line numbers, stages, groups, teams and scores. If the read fails, it checks that no matches came back. The import path downstream is never exercised: PlanImport, FillResults with restoring, ResultTextsOf, and the export writer. That path is where mismatches between the planned rows and what actually lands in the tournament would show up, so the fuzzer should drive it too.

I'll add a helper that builds an empty TTournament, plans the import of the matches, fills the plan's texts with TFill::Restoring, and optionally hands the plan back to the caller. The check then asserts several things. There is one plan row per match. ResultTextsOf the tournament equals plan.texts. Every row whose outcome Applies has found set, and the match it names holds exactly row.after as goals and penalties. The count of applying rows whose outcome is not Unchanged equals plan.applied. A fresh tournament loaded from the same texts with TFill::Loading compares equal. I'm choosing a reload comparison over recomputing the standings by hand, because it states the invariant directly and doesn't duplicate tournament logic. The same reasoning applies to the round trip: I'll run ExportedResults back through ReadResults and require success and the OpenFootballJson format, then import the exported matches afresh and require an equal tournament.

There are edge cases. Duplicate matches in a file can produce rows that don't apply, or rows that are unchanged, which is why the count skips Unchanged. A file with no matches should still give an empty plan and an empty tournament, which the export must also reproduce. Restoring and Loading are different fill modes, so this check deliberately requires them to agree. The export should write invalid scores in some form that reads back to the same state. I'll need to confirm that it does.

The check depends on TTournament having an operator== and TMatchTexts having a usable != operator. Both still need a look, and they may need to be added. The new includes are importPlan.h and resultsExport.h. Any failure goes through Broken, so the fuzzer itself pins these invariants for every input that reads successfully.